When `pendrel selftest` is given a name filter that matches no self-test, it just prints "0 of 0 passed" and exits successfully. A mistyped filter goes unnoticed. It should instead report that nothing matched, point to `--list`, and exit with failure.

Right now `RunSelftestCommand` runs whatever `RunRegisteredTests` returns and counts failures. Unless `listOnly` is set, it prints "N of M passed", then clears `UnitTestRegistry` and returns 1 only if something failed. An empty outcome list therefore reports "0 of 0 passed" and returns 0. That looks like success, but it almost always means the filter was mistyped. I want an empty result to write a message to `err` naming `options.filter` and suggesting `pendrel selftest --list`, then return 1.

The registry has to be cleared on every exit path, so I move `Clear()` up to right after the run, ahead of the new early return. That way it no longer depends on which branch returns.

The check also catches two other cases: `--list` with a non-matching filter, and an empty filter when no tests are registered at all. In that last case the message quotes an empty string, which is acceptable. A test should check that a non-matching filter returns 1, writes the message to `err`, prints no summary, and still empties the registry.